The row-select grid is hard to use without a mouse. Nothing is selected until the user clicks, and cursor keys do not select a row the first time. Enter does nothing, although a double click reports the cell. Keyboard users need to select rows and open them the same way.

The class comment on RowSelectGrid describes today's behaviour. Rows are selected whole, one at a time, only where the page allows it. A click or a cursor key onto a refused row changes nothing. Nothing is selected until the user selects a row. A double click on any cell, fixed cells included, reports its column and row. A keyboard user who tabs in therefore has no row to start from. They also have no way to trigger what a double click does.

I want the first cursor key, with nothing selected yet, to select the first row the page allows. Refused rows are skipped, not landed on. Enter on the current cell of the selected row should report that cell just as a double click does, so the page's handler serves both. The base StringGrid now gives Enter to activateCell and to opening editors. ClickGrid overrides activateCell, so RowSelectGrid probably needs the same kind of override, or its own key handling. I still have to check how that interacts with the base Enter handling. Tests should cover these cases: the first Down with no selection, the first Down when the top rows are refused, Enter with a row selected, and Enter with nothing selected. I will also update the class comment.